The step-result type that every request step returns lives in a frontend-only header, under a frontend-specific name. Code outside the frontend that wants the same success-or-failure result cannot use it cleanly. The type should sit in the shared layer, so both sides can report failures the same way.

Today this header pulls in the frontend's outcome header, and DatabaseFailed and OpenFailed return Outcome, which is a message plus an optional cause. The type has nothing to do with the frontend. It is a plain message and cause, built with Failed. I am moving that header into shared, next to sqlite_handles, and renaming the struct to Status with a matching include guard. These two helpers then declare Status. Their bodies stay the same: they still throw on out-of-memory and return Failed, including the newer-version case that uses kRecordsTooNew.

Keeping an alias for the old name would leave two names for one thing, so I am doing a clean rename. Every caller has to change with it: OpenRecordsStep, RecordsFailed, the config load and store paths, ReadTimeWindow, and RunCommand with AnswerOutOfMemory. The header's own comment still says "an Status", which should probably read "a Status". Behaviour does not change, so what matters is that everything builds. The existing failure tests should keep passing with the same messages and causes.